In the settings pages, some file dialogs open in whatever folder the image path happens to hold. This includes the KZD image Open/New buttons and the RAOM Open/New buttons. When the path is empty or only "...", the dialog has no sensible place to start. The dialogs also do not record the chosen file's folder for next time. The ROM and monitor pickers already handle both through the last-folder memory. Every file picker on these pages should behave the same way: start in the folder last used for that kind of file, and remember the new choice.

Right now PageShared::ChooseFile only builds the title and filter from the language keys and passes the path straight to SaveFile or OpenFile. Any use of the per-kind last folder has to be done by the caller. TPageModel::SbMonOpenClick and TPageRomPackages::SbRomFileAddClick do this by hand with StartFolder before the dialog and NoteFile after it. The storage pages call ChooseFile, SimpleOpen and SimpleNew with no file kind at all, so they never get it. The gap exists because the behaviour lives in the callers and not in the shared helper.

I'll give ChooseFile a FileKind parameter and move the logic inside it. If StoredPathAbsolute of the incoming path is empty, the helper uses StartFolder(kind). After a successful choice it calls NoteFile(kind, path). SimpleOpen and SimpleNew take the kind and pass it through. Adding a separate wrapper would leave callers free to forget it, which is the problem today. Putting it in the one helper means every caller gets it by giving a kind. The header has to include LastFolders.h for FileKind. Callers then drop their own StartFolder/NoteFile code. The storage page passes FileKind::KzdImage and FileKind::RamDiskImage. The tape browser gets a similar change in its own FileDialog.

Edge cases: StoredPathAbsolute is probably what makes "..." count as no path. That needs checking, since otherwise the placeholder would be handed to the dialog. A cancelled dialog must return false without noting anything. Tests should check that an empty path starts in the kind's folder, that an existing path is kept, and that only a confirmed choice updates the last folder.